Values written out as XML lose control characters. A parser turns a raw CR into LF. In attribute values it turns TAB, LF and CR into spaces. Other control characters are not allowed raw at all. Element names and query results should read back byte for byte.

At present, `Escape` handles only the markup characters. Quotes become `&quot;` only when `in_attribute` is set, and every other byte, including those below 0x20, is copied through unchanged. So names and SQL values that contain CR, CRLF, or bytes like 0x01 and 0x1F either change under XML end-of-line and attribute normalization or make the document malformed. The remedy is to write such bytes as hex character references, which a parser gives back exactly. Text content can keep TAB and LF raw, since neither is normalized there, which keeps common multi-line text readable. Attributes must reference all three of TAB, LF and CR.

I am writing a minimal reference with no leading zero, `&#x1;` or `&#xD;`, and comparing the unsigned byte against 0x20. That leaves DEL (0x7F) and UTF-8 bytes unchanged. Tests should cover each character in text and in attributes: NUL, CR in CRLF, 0x01, 0x1F, DEL staying raw. They should also check a round trip through the platform XML reader for ModelItem attributes, and an SQL answer whose rows read back exactly. The header comments for `EscapeXmlText` and `EscapeXmlAttribute` need updating too.